All user-facing strings currently sit in a single `texts` namespace, so monitor messages are mixed in with protocol-level ones such as the no-response message. Monitor messages include tag download errors, watch states, alarm and mailbox texts, and on/off words. The monitor texts should be grouped under their own name, apart from the protocol texts, so each area's messages can be found and maintained separately. Every existing message and behaviour must stay exactly the same.

Today the tag list download, the status and mailbox helpers, the write-value parser and the watch command all reach into `texts::` for their strings. Examples are `kErrorObtainingTags`, `kNoConfiguredTags`, `kGettingTag`, `kAlarmTexts`, `kMailboxStatuses`, `kOn` and `kOff`. The watch command uses the same namespace for `kNoResponse`, which is a protocol-level message rather than a monitor one. I am splitting the catalogue so the monitor strings live in `monitor_texts` and the protocol ones in `protocol_texts`. That is why the watch command ends up using both. I prefer a straight rename of the qualifier at each use over using-declarations or aliasing `texts` back in, because aliases would hide which group a string belongs to, and that grouping is the point of the change.

The behaviour must not move. The text values stay as they are, and the comparison in `Connect` that treats `kNoConfiguredTags` as a non-fatal outcome has to point at the same constant the download code now returns. Otherwise a gateway with no tags would be reported as an error. The tests compare messages by constant, so the tag-list failure table and the fixture tests need their expectations requalified to `monitor_texts`. Once the header is split, any remaining `texts::` reference should fail to compile, which probably catches stragglers in other files that still need a look.